Simulated clicks on dialog items are handled by two separate, nearly identical routines for single and double clicks. Their modifier validation and keep-alive setup are duplicated, and they differ slightly in how they re-check the target between presses. The single- and double-click paths should share one behaviour, so a fix to one cannot drift from the other and every press is validated the same way.

Right now `click` checks the modifiers against `kAllModifiers`, takes a `KeepAlive`, runs `checkClickable` on the item and calls `pressAndRelease` once with click count 1. `doubleClick` repeats the modifier check and keep-alive, then does the same first press. Because the first press may hide, disable or destroy the item, it looks the `ref` up again in `items_` before the second press. If the item is gone it returns quietly, otherwise it re-checks clickability and presses with count 2. The two bodies are copies with a special case added, which is the kind of duplication that drifts.

I'll add one private routine, `clicks`, that takes a count. It validates the modifiers, keeps the manager alive and saves `item.ref`. For each n from 1 to count it looks the ref up in `items_`, returns if the item is missing, checks that it is clickable and presses with click count n. `click` and `doubleClick` both call it. The first press now also goes through the lookup rather than using the reference passed in. The item was just handed to us, so this should not change behaviour. The declaration goes in the class header next to `pressAndRelease`. Tests should pin three things. An unknown modifier still throws before any press. A double click whose first press destroys the item stops without an error. A first press that disables the item makes the second press fail `checkClickable`.